Today the recent-documents list shows an entry as "not found" whenever its file can't be reached, even when the file sits on a drive that is unplugged or a file system that isn't answering. The table and JSON output should tell these cases apart. Users shouldn't be led to forget documents that still exist.

Right now the printer's entries() asks isMissing(row.command) for each row. In JSON it sets "missing" from that, and in the table it appends "  (not found)" to the title. That is a plain yes/no, so a document on a disconnected drive looks deleted. Instead I will have the printer take a DocumentState for each row, from the new document_state header. The table then marks gone rows with "(not found)" and unavailable ones with "(unavailable)". JSON keeps "missing" true only for gone and adds a "state" name.

I am adding an overload that takes the states, and keeping the old signature, which forwards to documentStates(rows). Callers that already probed the files can pass the states along. That avoids a second probe, which could be slow on a file system that is hanging. The states vector must line up with rows index for index. A test should pin that gone, notConnected and answering rows render with the right marks and JSON fields.